The quantum kernels behind operator application, measurement probabilities and collapse run on a single thread. On large states they are slow and cannot use the cores the interpreter already has. The probability kernel may also need memory in proportion to the whole state. The tensor product has no kernel of its own that can be threaded.

I want these operations to use several threads, and the tensor product to be covered as well. Results must stay bit for bit identical to the dense reference algorithms, whatever the thread count. A pending break should still stop the work promptly. Memory use for probabilities should stay bounded.

Today the header promises exact agreement with reference.h for finite inputs. That rests on ordered sums starting at +0 + 0i and on each probability p[o] summing |v|² in odometer order, with the lowest-numbered other subsystem advancing first. The callers in the measurement builtins already run the kernels and then call throwIfBreak, so the kernels stop early and leave the raising to the caller. The header comment does not yet say how the work is split or how a break interacts with it. subsystemProbabilities takes no control over how much it gathers at once.

I will spread the work with parallelFor in blocks whose results do not depend on which thread computes them. Splitting each sum across threads and combining the partial sums would change the rounding. So each output element, or each ordered group of squares, has to be computed start to finish by one thread, in the same order as before. For probabilities, the squares are gathered into a buffer of at most blockSquares doubles. A value of 0 means a quarter of the state's size, but at least 4 MiB. The per-outcome sums are then added in the original order, so the block size cannot change the result. I make blockSquares a defaulted parameter so the existing call sites stay as they are.

I add kernels::tensorProduct, which writes each element once and gives the same bits as the plain tensorProduct. As with other allocations, the caller checks the size against the element budget. Tests should compare the blocked probabilities against the reference for block sizes 1, 7, 64 and 0, on systems with a long low run. They should check the threaded tensor product against the plain one. They should also require identical bits for 1, 2 and 3 threads across every kernel, including a k outside the system, where out is an exact copy of v.